The output always runs at the chosen size's default refresh rate. The warning's accepted frame rates are fixed. Users who test displays at other rates need two things from the command line. They need to pick the output's refresh. They also need to set the warning's accepted frame-rate range, or have it follow the refresh.

The command line today only knows help, version and --timing-log. ParseCommandLine fills a CommandLine with an optional exit code and the timing-log path, and ApplyCommandLine exports OSTRIVAN_TIMING_LOG. Nothing carries a refresh choice or warning-rate range to the Direct3D layer or to StartUp. So the full-screen mode falls back to the size's default rate, and the warning uses a fixed range. I'll add --refresh and --warning-rates and hold their parsed values in a RunOptions member of CommandLine, left at its defaults when the options are absent. Bundling them in one struct keeps the header stable as options grow. ApplyCommandLine then has to publish them for the process so the device code can read them through CurrentRunOptions. Its comment must say so.

The values get checked after CLI11 parses, in the program's own words. That covers an empty refresh, a non-numeric one, and a malformed MIN-MAX. The original refresh text is kept for messages. Tests should pin three things. An absent option leaves RunOptions at its defaults. A bad value fails with the option and the quoted value. A valid refresh and range land in runOptions.